Dropping a file or folder on the window, pasting a path, or starting with a path on the command line checks that path on disk right away, while the window waits. On a slow, sleeping or unreachable drive (a network share, for example), the window freezes until the disk answers.

The window thread should only take the path as handed over, with no disk access. The check should happen in the background: does the path exist, and is it a folder, or a file that stands for its folder? A pasted path that names nothing should still be reported to the user.

Right now `FolderOf` decides everything up front. It calls `GetFileAttributesW` on the extended path and drops anything that does not exist. A folder is kept as it is, and a file becomes its parent via `std::filesystem`. `TakeDroppedFolder`, `FolderOnCommandLine` and `PathOnClipboard` all go through it. So `OnDropFiles`, `OnPaste` and the `Program` constructor (after `Show`) all touch the disk on the window thread. That blocking call is what freezes the window. The header will now point to the handed-folder code that asks the disk in the background, and the window thread is about to be marked so disk work there can be caught.

I will cut this file down to pure string work. `TakeDroppedPath` returns the first dropped path as UTF-8, or nothing when the drop holds none, and still calls `DragFinish` either way. `PathOnCommandLine` only applies `PathAsGiven`: relative paths resolve against the current folder, and `\\?\` paths stay exactly as given. I think `PathAsGiven` is string work, but it still needs a look to confirm it never reaches the disk. `PastedPath` changes from `path` plus an optional `folder` to two plain strings: `path`, as pasted, to tell the user, and `absolute`, to look for. For files copied in the file manager both fields are the same text, since the shell hands over full paths. For clipboard text, `absolute` goes through `PathOnCommandLine`. The `<filesystem>` include goes away.

The folder-of-a-file rule and the "path does not exist" message have to move to the background side. That means `actions_->DropFolder` and a new `PastePath(absolute, path)` on the actions. The `MainFrame` and `Program` callers change with it. Tests should pin down a few things. A dropped or pasted file path comes back unchanged, not as its parent. A path that does not exist still yields a `PastedPath` carrying both texts. Relative and `\\?\` command-line paths resolve as before. None of these calls touches the disk while the window thread is marked.